Saving a product fails with a bad-flag error whenever the CUT_STOCK or TYPE_PRICE value is not one of the accepted flag texts. Records whose stored values don't match, probably existing data, cannot be re-saved. Saving should accept these two fields as they are.

Right now ProductRegister::save runs a chain of early checks. It rejects a bad tax rate with S::BadTaxRate and an empty code with S::EmptyCode. Then it runs isFlagText on entry.cutStock and entry.typePrice and returns S::BadFlag naming CUT_STOCK or TYPE_PRICE. Those last two checks are what block the save, so I drop both and leave the tax-rate and code checks and the number-field parsing as they are. I'm not adding a looser rule here. The save path should store whatever the form or import hands it, and any narrowing belongs in the input widgets, not in a hard failure at save time.

After this, isFlagText and S::BadFlag may have no callers left in this file. I need to check whether anything else uses them, and remove them or accept an unused-function warning. A test should save an entry whose cutStock and typePrice are not flag texts and expect success. It should also confirm that an empty code still fails with EmptyCode on PRO_NO, and a bad tax rate still fails on TAX_RATE.